When a game is kept as a replay, whatever receives it learns only the summary: the header, the bytes and what Summarise reports. It cannot tell a game that reached game over or the ending from one cut short, and it never learns the name the player typed for the ranking. An online score table needs both facts, so that it can send only finished games under the player's name.

Today the Recorder hands each kept game to its GameSink with a replay header, the chunk bytes, a GameSummary and the sessionGoesOn flag. The summary comes from the final Game state and carries flags such as ending and practice. It does not say whether the game actually reached its end scene, and the name typed into the ranking's input box is only written into the recording as an answer. I could try to read both facts back out of the summary or by replaying the bytes. That is heavier, and the recorder already sits where both happen: the dialogs wrapper sees every InputBox answer, and Capture::OnScene sees scene changes. So I am adding a small GameEnd struct, with a finished flag and the typed name, and passing it through the sink. The recorder keeps two per-game fields for it, and NextGame resets both.

A few edge cases need care. An empty answer must not wipe out a name typed earlier. The finished flag must be set on either GameOver or Ending. Capture's KeepGame has to take the new argument and pass it to the new onKept callback. A test should check that a game cut short reports finished as false, and that after a play-again the next game starts with an empty name.